An exchange with a station can be held open almost indefinitely by a station that trickles its answer a byte at a time. Each byte counts as activity, so the stall limit never fires. Nothing caps how large an answer may grow either, so a misbehaving station can make the program buffer an unbounded body. Both situations should end the request with a clear, user-readable failure: one when the connection moves far too little data over a long period, and one when the answer body exceeds a size bound. Normal uploads and large real playlists must keep working.

Today RunTransfer drives the curl multi handle in a loop with two checks. One covers the connect time. The other compares Now against AState.LastActivity and throws "The station did not answer in time." once Stall passes with nothing moved. StoreBody appends every chunk to State->Answer.Body and refreshes LastActivity, with no ceiling. So a station that sends one byte every few hundred milliseconds resets the stall clock forever, and a station that streams endlessly grows the QByteArray without bound. Both are bounded only by the station's good will.

For the slow trickle, curl's own CURLOPT_LOW_SPEED_LIMIT/TIME comes to mind. But it is configured in curl's own terms, and I want the rule expressed in our THttpLimits terms: every SlowWindow, sent plus received together must reach MinBytesPerWindow. That fits naturally into the loop that already polls. After Connected is non-zero, I read CURLINFO_SIZE_DOWNLOAD_T and add it to the Uploaded count the loop already has. I keep a WindowStart time point and the byte count at that point. When a window has elapsed, I compare the bytes moved since then, throw a distinct "too slow" failure if they fall short, and otherwise start a new window. The window starts only once connected, so connect time is covered by the connect limit and not charged here. The defaults are 300 KiB per 5 minutes. That window is longer than the stall limit, so a station thinking quietly after an upload doesn't trip it.

For size, the simplest enforcement is in StoreBody itself. Content-Length can be absent (Connection: close with no length), so checking a header isn't enough. If appending would push the body past MaxAnswerBytes, I set a TooLarge flag in TTransferState and return 0, which makes curl abort with a write error. That write error text would be meaningless to a user. So after RunTransfer returns, I check TooLarge before the CURLcode and throw "The station's answer is larger than …; it was not read." The size comes from QLocale::c().formattedDataSize with zero decimals, so it reads stably, like "1000 bytes". The flag has to be reset per redirect iteration along with Answer, and MaxAnswerBytes copied from ALimits into State. The boundary is strict: a body exactly equal to the limit is accepted.

Separately, an exchange that ends while a threaded name lookup is still running makes curl wait for the resolver on cleanup, which can keep a worker alive past shutdown's wait. Setting CURLOPT_QUICK_EXIT lets curl leave that lookup behind instead.

THttpLimits needs the three new fields with documented defaults: SlowWindow, MinBytesPerWindow, and MaxAnswerBytes at 64 MiB. The station client test that read a 100 MB playlist now exceeds that, so it drops to 60 MB. The test should also probably confirm that a limit one byte below the answer is refused. The test fixture's Run helper needs to pass limits through to TAPI, which I'll need to check accepts them.

Tests should pin down three things. A drip server that sends a byte every 50 ms with a 600 ms window and 100-byte minimum must fail with the slow message rather than the stall one. An answer of 1500 bytes against a 1000-byte limit must be refused with the exact message, both with Content-Length and with an unannounced close-delimited body. The same answer must succeed when the limit equals its size.